The scripted test peer can only answer with a fixed sequence of canned replies, with the last one repeating. That is not enough for conversation tests against a fake supervisor or worker, where the right answer depends on what the request says: its tag, its version, its content. I want the peer to be able to read each incoming request as a decoded message and build a matching reply, or decline to answer and drop the connection. Existing script-driven uses must keep working unchanged, and the peer must stay free of test framework code so benchmarks can still use it.

Today FakePeer binds one TCP and one UDP port through its HxServer and serves them on its own thread. For each request it stores the raw bytes in requests_ and picks the next FakeStep from script_, clamped so the last step repeats. It then calls answer_ on the connection, and holds TCP connections open on a silence step. The reply never depends on the request. That rules out standing in for a supervisor or worker in API tests, since those need replies keyed to the request's tag and content. The helpers being written alongside, a FakeFarm that names the peer's TCP port as supervisor, sub and worker port, and an answer() helper that sets tag and content on the reply, need a request-aware responder.

I'll add a Handler type, a std::function taking the decoded request and a reply to fill and returning bool. Returning false sends nothing. The handler goes in as an optional third constructor argument after the address, defaulting to null, so every existing call site keeps its meaning. I'll also add a second constructor that takes just a handler and an address and delegates with the default one-step script. I'm not adding new FakeStep kinds for "reply based on request", because that would push message logic into the step type. A plain callback keeps the peer generic and lets each test write its own protocol in a few lines.

In the serving loop, the request bytes are still recorded and the script index still advances under the mutex. That keeps requests() accurate for FakeFarm::requests(), which decodes them later. When a handler is set, a new serve_ helper unpacks the data into an HxMessage, constructs the reply with version 3, calls the handler, and packs and sends the reply on the same connection. The buffer is freed on both paths. A handler reply is never put in held_, and when the handler declines, the loop just moves on. I should check that the connection is actually closed when it goes out of scope, as the Handler comment promises. The handler runs on the peer thread, so whatever it touches must outlive the peer. That is why FakeFarm has to be declared after the world and its guard.

Tests should pin down three things. First, a handler-driven peer echoes a tag chosen from the request. Second, a false return yields no reply. Third, requests are still recorded in order when a handler is present.